Loading a large uncompressed BMP from a stream is expensive. Today the whole file is read into one memory buffer and then copied into the picture, so for a big bitmap the file bytes and the decoded pixels sit in memory at the same time, roughly doubling peak use. We want plain 1, 8, 16, 24 and 32-bit bitmaps loaded from a stream to go row by row from the file into the image. The results must match loading the same bytes from memory, damaged files must still raise and leave the bitmap untouched, and the stream must end up where it does now.

At present Decode takes a pointer and a length that hold the entire file. It parses the headers and the colour table, works out bitsPos and the row layout, checks that bitsPos plus the needed bytes fits within n, and copies rows out of p with CopyRows through the srcRow and rowLen lambdas. The stream loader therefore has to read everything into a LargeBuffer first, even though for uncompressed pictures the rows are one plain copy per line.

I don't want a second parser. I'll move the body of Decode into an internal DecodeFrom that separates two sizes: n, the bytes actually present in p, and fileSize, the size of the whole file. The bounds checks against the data region move to fileSize: "bitsPos >= fileSize" is invalid, and so is "bitsPos + need > fileSize". out.bitsEnd is then capped by fileSize. Decode becomes a thin wrapper that passes n for both sizes and no reader, so reading from memory behaves as it does now. A new exported DecodeRows passes the caller's readAt. The header and palette parsing still read from p, so if the headers run past what the caller read, the existing Invalid() path fires. The caller can catch that and fall back to reading the whole file.

Only the simple copy path reads through readAt. RLE, 4-bit, the 16-bit bitfield conversions and the generic Mask path all index p directly and would need rewriting to stream. For those DecodeFrom returns false when a reader is given, and the caller falls back. That keeps the change small while still covering the common large cases. The early return for RLE has to come before anything is allocated. The one for the other kinds comes after the direct-copy branch.

ReadRows mirrors CopyRows but pulls blocks through readAt. The block size is clamped between one row and the full height, aiming at about 256 KiB so a block stays in cache between the read and the copy. The last row may be truncated: the existing check only requires lastRow bytes in the final row, not the full padded rowBytes. So each block read is capped at available - from, where available is fileSize - bitsPos. Each row copies min(copy, bytes - at) and zero-fills the rest of the scanline, as CopyRows presumably does. Bottom-up files map file row r to image row h-1-r. Top-down files map it to r directly. The read itself must throw on a short read or a failed seek, and the caller's lambda already does, raising EInvalidGraphic.

The stream side is in TBitmap::LoadFromStream. It reads up to 4096 header bytes, tries DecodeRows, and on success seeks to start + rest and calls SetImage. Otherwise it seeks back to start and does the old whole-file read. An EInvalidGraphic from a short header only falls through when the head did not already cover the file. If it did, the error is real and is rethrown. SetImage is what gives the pixel format and palette size on this path, so those have to match what Decode sets. That is worth pinning down in a test.

Tests should compare the stream load with LoadFromData across these variations:
- 1, 8, 16, 24 and 32 bpp
- odd widths that need row padding
- negative heights
- heights spanning several blocks
- a file cut inside the last row's padding
- a file with trailing data

For each, check that the pixel format, image and colour table are equal and that the stream ends at its end. Add a case with pixels far past the first 4096 bytes and one whose info header is longer than the first read. The damaged-file cases should also go through LoadFromStream and still raise without disturbing the bitmap.